Setting a DOM document property to a value it cannot take, such as a negative MaxElementDepth or a non-boolean ProhibitDTD, fails with a bare E_INVALIDARG and gives no reason. Callers need an error reason that names the property and says what values it accepts.

Today DoSetProperty passes the VARIANT to BoolOf or LongOf. When VariantChangeType fails, or a long comes out below zero, those helpers return plain E_INVALIDARG. They never call FailWith, so no reason is recorded. Unknown names already produce "Unknown property: " plus the name, which makes bad values the odd case. The helpers don't know which property they are converting, so I'll pass the name in. For the bool table I'll pass p.name rather than the caller's spelling, so the message uses the canonical casing even though Named matches case-insensitively. The messages say "true or false" and "a whole number from 0 to 2147483647". I'll also initialise b to false, since it is only assigned on success.

The test currently only checks FAILED for MaxElementDepth -1. I'll tighten it to E_INVALIDARG and check that LastReason() contains "MaxElementDepth". I'll also add a bool case where the string "perhaps" cannot become VT_BOOL, and check for E_INVALIDARG and that the reason contains "ProhibitDTD". This assumes ProhibitDTD is in kBools, which I should confirm. MaxXMLSize goes through the same LongOf path.